The special message box no longer offers links that hand a per-link value to their callback. Its entries are now buttons, picked by touch or pad focus, and their callback receives only the box. The legal-terms box must still open the privacy policy from its button and stay open afterwards. Every caller building that callback must keep compiling.

Right now the header declares `LinkCallback` as a delegate taking the box and an `std::int32_t`, and `OnPPClick` has the same shape. The integer is unused: the definition ignores it, checks that the box is `mLegalTermsBox`, opens the privacy policy and returns false. The box's callback type now takes only the box. So `NewLegalTermsBox` cannot pass `onLink` to the privacy-policy button until our alias has the same one-argument signature. I drop the integer from `LinkCallback` and from `OnPPClick`. I keep the alias name so the declarations here stay as they are. `cLOMConnectToQRTProcess` builds its callback from the box's own type, so both aliases must name the same delegate type for that argument to convert.

The callback keeps returning false, in line with the comment that the box stays open. I still need to confirm that the reworked box treats false that way. Tests should check three things. Triggering the privacy-policy button on the legal box opens the link and leaves the box open. A callback arriving for a box other than `mLegalTermsBox` does nothing. Both processes build their legal-terms box without errors.